Preferences opened from the sign-in window's menu currently lets the user reach every page, including the sound page, where previewing an event sound is attempted even though no session exists yet. Before sign-in, only the proxy page should be usable, and the page holding the sound events should be visibly present but not selectable until the user has signed in. The before-sign-in check should then require only that the window lies on its screen, shows no empty group and closes on Esc. It should no longer require its pages to show no scroll bar.

The scenario test preferencesBeforeSignIn signs out and opens Preferences from the login scene. It checks that the window lies on screen and that no visible QScrollArea shows a vertical or horizontal scroll bar. It checks that no visible group box is empty. It then finds the tab whose page contains the play button, clicks that tab, selects the first event in the list and clicks previewSoundEvent. It expects the button to switch to "Stop", or a soundPreviewStatus label mentioning the audio device. Finally it presses Esc. That sequence assumes sound previews work with no session, and the behaviour is changing so they do not.

I want the sound tab disabled rather than removed. The test still locates it by walking the tab widget's pages with isAncestorOf, so the page must remain in the QTabWidget. Disabling it with the tab widget's per-tab enabled state keeps the layout stable and shows the user the option exists. Removing the tab would break that lookup and give a different window before and after sign-in. The assertion becomes a single check that tabs->isTabEnabled(page) is false for the page holding the play button. The earlier QVERIFY(page >= 0) still guards against the button not being found at all.

The scroll-bar loop goes too. The doc comment now says the window fits its screen, and liesOnScreen already covers that. Insisting on no scroll bar in every visible scroll area is a stronger claim than I want to pin down here, probably because some page may legitimately scroll. With the loop gone, the QScrollArea and QScrollBar includes are no longer used and can be dropped. I should check whether the events list, the status label lookup and other leftovers still need their variables. The play button and the tab index are still used, so the lookups that produce them stay.

Outside this test, the PreferencesWindow itself has to disable every page except the proxy page while there is no session, and re-enable them once signed in. I need to look at how the window learns about session state, and whether a window left open across sign-in updates its tabs. Sound preview coverage probably belongs in a signed-in scenario; I should check whether one exists rather than lose that path. The test should pin down that the sound tab is present but disabled, that the window lies on its screen, that no visible group is empty, and that Esc still closes the window once it is active.